When an enemy or Dora walks towards a target, the direction is aimed from one Transform to the other. Feet boxes sit at different depths below their Transforms, so an enemy beside Ilo walks into the bottom wall both stand on and gets stuck there. Walkers should head straight for the other's box instead.

Today EnemyMovement::WalkTowardsTarget, EnemyMovement::PurifiedStep and AIMovement::WalkingStep all take the walk direction from Vec2::Normalize(target_position - own_position), which runs Transform to Transform. A BoxCollider can sit some way below its Transform, and that offset differs between entities. So two boxes resting on the same floor can have Transforms at different heights, and the aim picks up a vertical part that pushes one box into the wall. The fix is to aim from own box centre to other box centre. Where either entity has no box, the walk falls back to the current Transform-based vector. I'll put this in one shared helper in the gameplay rules header next to ContactTest, so the enemy and companion code can't drift apart.

WalkTowardsTarget already receives the target entity but ignores the parameter, so I'll name it and pass it through. The implementation needs BoxCollider included. The header gets the Math include for Vec2.

The tests should check two things. First, with both boxes level, the enemy's velocity is purely horizontal even though the Transforms differ in height. Second, Dora, whose box sits 1.0 below her Transform, gets a velocity whose slope matches the box-to-box offset rather than the Transform-to-Transform one.